When one route end is already marked and the other end is picked again, the old marker of the moving end is erased by repainting the map under its square. If that square overlapped the marker that stays, the repaint cuts a piece out of it. The staying marker is left partly missing, even though its point is still chosen. Both markers should stay whole after any move, including when the squares only touch along one row or one column, and at the map's corner.

Today ChooseRouteEnd erases a previously drawn marker by invalidating its square, `old`, with no background erase, and calling UpdateWindow so the map picture is painted back there. Then it draws the new marker with the end's brush. The RouteEnd it receives only knows whether the other end is set (bOtherSet). It has no access to the other marker's brush, position or drawn state. So whatever part of the other marker lay inside `old` is painted over by the picture and never comes back.

The fix is to redraw the other marker after the restore, but only when that marker is drawn and its square overlaps `old`. I add otherBrush, ptOtherMarker and bOtherDrawn to RouteEnd, and OnLButtonDown and OnRButtonDown pass the opposite end's members. Repainting the whole map plus both markers would also work, but it costs more and causes flicker. Redrawing just the other ellipse is enough: outside `old` its pixels are already that marker, and an aliased ellipse drawn over itself changes nothing. The overlap test uses strict comparisons against old.right and old.bottom, which are exclusive. Squares that share a single column or row count as meeting, and squares one pixel apart do not. The other marker is redrawn before the new one is drawn, so when the moving end lands back on the staying one, the new marker ends up on top.

Tests should cover either end staying, overlaps of several sizes, a shared column, a shared row, one column apart, moving back onto the staying marker, and the map's corner. Each compares the map against the picture with both markers drawn alone, and checks that both set and drawn flags hold.